Writing gzip output is too slow. At zlib's default level, compressing takes longer than the whole conversion. Gzip output should favour speed, accepting somewhat larger files, while keeping the same input producing the same bytes.

Right now GzipSink calls deflateInit2 with Z_DEFAULT_COMPRESSION, which is level 6. The window bits (15 + 16 for a gzip wrapper), kMemoryLevel 8 and Z_DEFAULT_STRATEGY stay as they are. On large inputs such as many megabytes of addressed lines, this level makes compression the dominant cost. Output of this kind is probably written once and read rarely, so spending more CPU for a modestly smaller file is the wrong trade. I'll add a named constant set to Z_BEST_SPEED next to the other deflate parameters, with a comment explaining why, and pass it to deflateInit2.

Only the level changes. The header still carries no name and no time, so output stays deterministic for a given zlib. The compressed bytes will differ from before, though. Any golden-file test that compares gzip bytes needs regenerating, and I still need to check for one. The declaration comment on MakeByteSink says "default level" and has to say the fastest level instead. A test should decompress the output and confirm it round-trips to the input. It should also confirm that two runs give identical bytes.